The About page has two gaps. Screen readers get no name for the page itself. The file version is rewritten from its "3, 0, 0, 1" form to dotted form inside the loop that fills the labels, so that rewrite can't be checked without building the whole page. We want the page to carry its tab title as its accessible name. We want the version conversion to be testable on its own, with the page showing the same dotted text it does today. The page's language strings should be referenced by named ids rather than bare numbers.

Right now CDlgAbout::Localize sets the credit and components texts from GetLangString with raw numbers 6 and 200, and GetTabTitle uses 63. It sets no accessible name, so a screen reader landing on the page has nothing to announce. I'll call setAccessibleName with Q(GetTabTitle()) inside Localize. OnSetActive also calls Localize, so the name is refreshed whenever the page becomes active. I'll also replace the magic numbers with the IDS_ constants, matching what the recordings pages do.

FillVersionInfo currently converts the version inline: it drops spaces and turns commas into points. I'll move that into a static DottedVersion taking a u16string_view and declare it in the header next to VersionValue, so a test can call it directly with no widget. The behaviour stays character-for-character the same. Spaces anywhere are dropped, commas become points, and other characters pass through, so an already-dotted string and an empty string come back unchanged. Tests should pin the spaced form, the unspaced form, stray spaces around commas, the dotted form and the empty input. On the page itself, the file version should read as four dot-separated numbers equal to the build's version string, and the copyright should show as the program writes it.